The first watermarked block still allocates on the audio thread. It grows the marked frames, the work buffers and the DCT tables, and setting a new text grows the code storage. All of this should happen when the block shape becomes known, so that real-time processing never allocates.

Today the Watermark node sizes x0_, x1_, sum_, spec0_, spec1_, spectrum_ and marked_ lazily in processPart. That is the first time a frame of processBufferLength_ samples arrives. At that point it also primes only the inverse transform, so the forward dctfft still sizes its tables during the first frame. setCode assigns code_ the result of getWatermarkCodes, and code_ and watermarkStr_ still grow when a longer text shows up. I'll move the sizing into one helper, sizeWorkBuffers(n). It does nothing when x0_ already has n entries, and it runs both transforms once over the zeroed buffers. processPart keeps calling it as a fallback. The transforms keep only their tables between frames, so running them over silence changes no output.

prepareBlocks(rate, length) prepares ownFrames_ for stereo. It sizes the work buffers only when PROCESS_LEN_MAP knows the rate, so an unknown rate just skips that step. reserveText reserves watermarkStr_ to the given length and code_ to at least MIN_CODE_COUNT. WatermarkEffect::setBlockShape calls both, using maxTextLengthAt(rate). A test should pin down that neither the first marked block nor a text change up to that length allocates, and that the output stays bit-identical.